The DBF table reader can only be walked forward with next() or restarted with rewind(). Equality lookups through the SQLite virtual table need to jump straight to a known physical row. That jump must refuse deleted rows, and sequential reading must go on from the row it lands on.

The virtual table in the desktop connection is gaining per-column key indexes. A lookup cursor there walks the matching rows and calls the reader's seek with each row's physical number. When the seek fails it skips to the next match, and when it succeeds it sets the cursor's rowid to the row's ordinal. So the reader has to report whether it can seek at all, with canSeek(). Its seek(n) must position on physical row n, and currentRow() must then report n. A deleted row or one past the end must give false, and currentRow() should then be -1. A later next() must continue from the sought position and still skip deleted rows, so a lookup cursor and a scan share the same row model.

A test pins this on db3_cp852.dbf. Row 1 there is deleted and row 3 is past the end. After seek(0), next() should land on row 2 and give "odsazeno". It should also check the values read back after a seek, including the cp852 decoding "Čeština ŘŽÝ", so that seek takes the same decoding path as next().